The fuzz target only exercises the INI engine and the task, birthday and note readers. The speaking clock now loads voice packs, which are Windows modules holding WAVE resources, and nothing fuzzes that reader. A damaged or hostile voice pack file must neither crash nor hang the program. Anything it reports, resource bounds and clip headers alike, must stay inside the bytes it was given.

Today LLVMFuzzerTestOneInput turns every input into a QByteArray and hands it to IniDocument::Parse and the record readers. The new voice pack path, PeResourceTable::Read over the resource tree plus InspectWave on each clip, gets no fuzz coverage at all. I'd rather extend this one target than add a second binary. I route inputs that start with "MZ" to a separate readVoicePack helper and return early. The fuzzer finds the prefix quickly, and the INI side doesn't waste time on module-shaped bytes. INI data almost never begins with "MZ", so little coverage is lost there.

The properties to check go through the same check() that aborts. A table that isn't IsValid() must report no resources. Each PeResource found needs a non-negative offset and size, with offset plus size no larger than the input. For each clip, I read it back through Data(clip.id). If InspectWave accepts it, dataOffset plus dataSize must fit inside that clip. I read with the type name u"WAVE", as the speaking clock probably does, though that still needs a look in the setup code. Edge cases worth seeding the corpus with are a bare "MZ", a truncated PE header, resource directories that loop or point back on themselves, and RIFF sizes beyond the end of the clip. The header comment also needs a line explaining the new dispatch.